In the crossing view window's rules panel, moving around by keyboard and reading the lines is awkward. Tab does not reliably reach the list of rules after the mode's controls and the fold button. When a long rule wraps, it is hard to tell where one line ends and the next begins. After the panel is filled, a line can look current before the user has moved to any line. The panel should be easy to read and to reach by keyboard.

Today the window creates the rules pane and legend before the mode stack. It then patches the tab order by chaining the modes to the fold button, and the fold button to the pane widget itself. The focusable widget is the inner list, which has Qt::StrongFocus, not the pane. So chaining to the pane probably does not put the list where I want it. The creation order also fights the default chain. I'll create the pane and legend after the mode stack so the natural order already puts the panel after the mode's controls. Then I'll set only the fold button to list link. For that the window needs the list, so I'm giving CRulesPane a small accessor, List(), returning the list as a plain QWidget. That is better than exposing the pane's internals further.

Inside the pane, I'll turn on alternating row colours so wrapped lines are told apart by their background. In Fill, after the items are rebuilt, I'll clear the current item so nothing looks current until the user moves. Highlight still selects the highlighted line on its own. I'll also note that the fold button is parented to the window, which lays it out outside the pane. A test should check that Tab goes from the mode controls to the fold button and then into the list. It should also check that the list has no current item straight after Fill.